Forms built on client datasets keep repeating the same field boilerplate. Each one reads a nullable integer with a fallback, turns a stored integer date into an SDate, switches controls on and off around bulk work, fills in fields the provider describes but nobody declared, and adds calculated or data fields by name and type. The shared helper header should provide these so every form behaves the same way. Asking for a field without a type should fail with a clear error.

The helper header covers dates, durations, numbers and texts, but nothing for dataset fields. Each caller therefore probably checks IsNull by hand, converts dates itself, and declares fields one by one. I will add a dataset section. Forward declarations of TClientDataSet, TField and an opaque-enum TFieldType with quint8 as its base keep the header light; whether that base matches the real enum still needs a look. ZFieldAsIntegerDef returns the default for a null field and for a null pointer. ZFieldAsSDate returns ZNullSDate when the field is null or holds a number that is no stored date. The test fixes the cases: 0 gives 15.04.1960, while null, 40000 and -32767 all give empty text.

The control helpers differ on purpose. Disabling happens only once, unless controls are already disabled. Enabling unwinds every level of disabling. ZCreateMissingFields needs a closed dataset and fetches metadata, which the test provider serves when maxRecords is 0. It keeps fields already declared at their positions and adds nothing on a second call. The create functions return an existing field of the same name without changing it. They apply size only to texts and blobs, so an integer given 99 stays at 0. Index -1 means last. ftUnknown raises EZRuntimeError, whose message starts with "Неизвестный тип", before any field exists. ZFirstCalcFieldIndex returns -1 when there are no calculated fields. The test should pin down each of these rules.